The accounting and game-record tests each carry their own copy of the same setup: a settings object, a results record, and helpers to start a game and connect a named client. The helpers put arguments in a different order from the record's own userinfo call. I want one shared setup for both suites, also usable outside a gtest fixture.

Today Accounting and GameRecord each hold a settings_t and a resultdata and define start(type), which resets, sets the game type and calls init_game(0), plus join(client, name, team, time, bot), which calls client_connect and then client_userinfo. Accounting also has slot(). The copies drift, and join's order (team, time, bot) differs from client_userinfo's (bot, team, time), so every call site has to be reordered in the reader's head. I'll put a plain struct, game_builder, in the shared test support header, so log-driven tests can use it without being fixtures. Its join follows client_userinfo's order and returns the client's slot. A kill helper repeats add_kill a given number of times. game_test is simply that struct mixed into ::testing::Test. The constructor calls init_game(0), so a record is usable even before start() is called.

Every existing join call has to be rewritten to the new order. Bots move to the third argument, and teams and times shift right behind a -1 for humans. Accounting's SetUp sets skip_bots = false, and the shared struct does not. I still need to check that false is the settings_t default. Otherwise every Accounting test that does not set skip_bots changes behaviour. The tests themselves are the check: ReturningHumanKeepsRecord, SkippedBots, BestLife and the KillKinds counters must pass unchanged with the reordered calls.